When the daemon runs with the simulated GS-08 terminal and is asked to expose it at a user-chosen path, the link at that path is not reliably cleaned up when the daemon shuts down. A stale link then points at a pseudo-terminal that no longer exists. The link should exist only while the terminal does: created after the terminal is up, and removed before it is torn down.

Today main asks the PtyHost itself to create the link through gs08->linkAt(cl.gs08Link, &error). The shutdown block only calls detachGs08 and gs08->stop(), so nothing in main removes that path. I want main to own the link, so its lifetime is set by how the link is ordered against the terminal. I am adding a small helper, qmbd::Gs08Link, in its own header. It is constructed before the unique_ptr<PtyHost>, and because locals are destroyed in reverse order, it outlives the terminal object. create(path, slavePath, &error) makes the link to gs08->slavePath(). At shutdown I call link.remove() explicitly, before detachGs08 and stop(), so the path goes away while its target is still valid.

Some edge cases matter. If create is never called, because no link path was given or the GS-08 was not requested, then remove has to do nothing. The early return 1 on a failed create should also not delete anything the helper did not make. remove should probably be idempotent too, in case the helper's destructor also cleans up. The error message now comes fully from the helper, so create has to put the path into error itself. Tests should check that the link points to the slave path while the daemon runs, that it is gone after a clean exit, and that a path that already exists makes startup fail without being deleted.